Two comments in the config-location code cite "the base directory specification" without saying which one. A reader who does not know XDG cannot tell what rules are meant. The wording should name the XDG base directory rules plainly. Code behaviour stays as it is.

In locateFiles, the non-portable branch ignores a relative $XDG_CONFIG_HOME. It only builds config from in.xdgConfigHome when the value is non-empty and fs::path reports it absolute. In ensureConfigDir, each folder made along the path, ~/.config included, is meant to be the user's alone with mode 0700. Both comments justify this by pointing to "the base directory specification". That phrase is vague: this file deals with shared folders, portable layouts and txt folders too, so "base directory" could be misread as something of the program's own.

I am only rewording the comments to say "the XDG base directory rules". The logic, the is_absolute check and the 0700 intent all stay as they are, so no test changes. Other comments across the project probably use the same phrase and still need a look, so the wording ends up consistent.